ResonancePeak keeps two copies of its coefficients: raw public b0…a2 fields, and the private normalised per-lane gains that process actually uses. Tests and helpers read the raw copy, which can drift from what runs. Expose only the gains that are actually run, and make the helpers in this file read them.

Today the helpers in this file read peak.b0, b1, b2, a0, a1, a2. loudestFrequency evaluates the response from them, and isBroadbandFallback checks whether b1, a1 and a2 are zero. Those raw doubles are being dropped from ResonancePeak. Only the Gains struct stays: b0, b1, b2 and a2 already divided by a0, in left and right lanes, made public through normalisedGains(). So these helpers have to move over to it. Because the gains are normalised, a0 becomes 1.0 in the denominator. Since a1 equals b1 in every design, the denominator's z1 term uses g.b1. I read the left lane, which probably matches the right one, since the test checks that for b0. The fallback check shrinks to b1 and a2 being zero, with a1 following from b1.

The tests move along with it. They set a marker through gains.b0 and compare against the reference after dividing by a0. A useful test pins that the left and right lanes agree. It also pins that the loudest frequency and the broadband check still give the same answers as before.